When one side of a table pair cannot open its table, the comparison goes on as if that side had no table at all, and nothing tells the user why. The failure should instead be reported with the table and data source named, as other read errors on that side already are.

Today OpenSide creates a DumpingRecordset and, inside OnSide, calls OpenTable. If OpenTable returns false, it quietly resets the recordset. The pair then runs with an empty side, so a table that failed to open looks like a table that is missing or empty. OnSide already catches DatabaseError and rethrows it with "Cannot read the table … of the data source …" in front. So the better fix is to let an open failure reach that path than to add a separate message at this call site. I will call OpenTable without testing its result. That only works if a failed open now throws a DatabaseError rather than returning false, and I still need to check that in OpenTable.

While I am here, I will have OnSide rethrow through error.WithContext with the prefix. Building a new DatabaseError by hand copies only the return code, message, state text and SQL state, so anything else the error carries is probably lost. It also repeats construction details that belong in the error class. A test should open a pair where one side's table cannot be opened and expect an error that starts with the "Cannot read the table" text and names that table and data source. It should not produce a quiet one-sided result.